Three framework behaviours have no tests: the hint popup, the client area of a bordered or bevelled control, and where an image draws its picture. A hint should appear over a control that has hint text and ShowHint set, once the hint pause has passed, and hide when the mouse leaves. A control's border width and bevels should shrink its client rectangle on each affected edge. An image should place its picture correctly for every mix of stretch, proportional and center. These need to be pinned down so that changes to layout or hint code cannot silently break them.

I want regression coverage for three separate areas, so I am adding three independent tests. The existing FrameworkTest fixture already provides a form plus helpers such as MouseMoveTo and MouseLeaveWindow. The first two tests belong on that fixture. The image test does not need a shown window, so it can be a plain test that builds its own unowned TForm as the owner. The image header has to be included. I also need a quick check that the image exposes a way to ask for the destination rectangle at a given picture size without painting. If it does not, that query has to be made available, because otherwise I have no clean way to test the placement rule.

The hint test is the awkward one because it depends on time. I don't want to wait out the real HintPause, so I save the application's value, set it to 10, move the mouse into the swatch, and then pump messages with short sleeps. The loop stops when the hint window exists and is active, or after a 3000 ms ceiling. I restore HintPause before any ASSERT runs, so a failure cannot leave the shortened pause in place for later tests. After that I check that the hint window exists, is active, and shows the caption "Tip". Leaving the form should hide it again. The null check has to be an ASSERT because later lines dereference the hint window.

For the client area test I use a TCustomControl of 100 by 60. A border width of 3 takes 3 from every edge, which gives 94 by 54. A flat bevel adds an inner and an outer bevel of width 1 on each edge, which takes 2 more per side and gives 90 by 50. Restricting the bevel edges to the top only is the interesting case. The width goes back to 94, and only the height loses the extra 2, giving 52. That shows the edges are handled one at a time, not as a single on/off switch.

For the image I use a 100 by 50 control and a table of cases, printing the picture size when one fails. The cases are natural size at the origin, stretch filling the whole rectangle, and center placing a 40 by 20 picture at 30,15. A picture that is too wide under proportional shrinks to 100 by 25 and stays at the top left because center is off. The subtle cases follow. A 40 by 80 picture under stretch, proportional and center scales to 25 by 50, and its left offset of 37.5 rounds down to 37, so the rectangle is 37 to 62. A small picture under proportional alone must not be enlarged. These expectations pin both the truncating rounding and the rule that proportional only shrinks.

I keep the new tests in their own anonymous namespace after the existing anchor test, so they stay separate from it. The hint test hides the form at the end to leave the fixture clean. Because the settings carry over from one case to the next, each iteration sets all three of stretch, proportional and center.